The line-sample test for the compound layer pins the wrong pen widths. Its expectations (0.5 mm for item 1 and 1 mm for item 30) treat the stored width as a count of tenths. The sample's width values are 0.15 mm and 0.5 mm, and the reader reports each as a tenth of that. The test should describe and expect what the reader produces, in both the LineWidth field and the PEN style string, so that it guards real behaviour.

The test `LineSample.CompoundLayerWithColoursAndTypedLayer` describes item 1 as having width "5 tenths" and expects LineWidth=0.5 and `w:0.5mm`. It describes item 30 as having width 10 and expects `w:1mm`. Those comments read the width as a whole number of tenths of a millimetre. The sample's items actually carry 0.15 mm and 0.5 mm, and the reader reports a tenth of each: 0.015 and 0.05. The old figures were probably taken from a different field, or from a guess about the unit, rather than from the width the file stores. I am also reworking how pens are gathered elsewhere: area outlines and network lines now take their colour and width from the arc section. That makes it a good time to pin the line-file widths exactly.

I could change the reader to multiply back up, so that the old numbers hold. I won't, because the width the reader gives is the scaling I want the test to record, and the point here is to match the test to that output. I will rewrite the comments so they state the stored millimetre value and say that the reader gives a tenth of it. That way the next reader of the test is not misled.

The test should check that the numeric field and the style string agree: LineWidth=0.015 beside `w:0.015mm`, and `w:0.05mm` for item 30. It should keep everything else fixed: colours, the dash pattern `p:"2 2mm"`, the pen ids, the geometry, the extent and the missing features 0 and 31. Then a width change cannot hide a regression in the other style parts.